With several writers allowed in group commit, a caller that becomes a writer can get its result back before its own work is committed. This happens when a concurrent writer has already taken that caller's item into its batch. The caller is then told its work is stored when it may not be. Every caller should get its answer only after the batch holding its work has ended.

Today a caller that becomes a leader calls write_batches and then returns its item's result straight away. Only non-leaders wait on item->done. With more than one writer, two callers can both become leaders at about the same moment. The first one swaps pending_ and takes both items. The second finds an empty batch, sorts nothing, runs an empty transaction, and returns its own result while the first writer's transaction is still open. The fix has two parts. First, every caller waits on done, including a leader after write_batches returns. Second, write_batches skips the sort, the db.run and the try_send loop when the batch is empty, so no empty transaction is opened. The other way would be to forbid empty batches by holding writing_ differently, but waiting on done is simpler and keeps one path to the answer.

A test should start two leaders at once, with writers set to more than one, and block the first batch's write. It should then check that the second caller does not return until that batch commits. It should also check that a failed batch still delivers the error to every item.